The dialog-mapping benchmark fails on its later repetitions under xvfb-run. When no client is left, the X server resets, and a new connection made during that reset fails. The benchmark should keep a usable display across all its repetitions so every run measures the dialog.

Right now BM_DialogMappedAgainstBareDialog builds a fresh MapWatch on every call. When one repetition ends, its connection closes and the server has no client left. Xvfb as xvfb-run starts it then resets, and the next repetition's MapWatch connects during the reset and fails. Watch.Ready() then comes back false and the run is skipped with the "needs an X display" error, even though a display exists.

The simplest fix is to make the watch a function-local static. One connection then lives for the whole process, so the server never loses its last client between repetitions, and the construction stays lazy and thread-safe. I could add a retry loop around connecting or pass a server option, but either one would fight the reset instead of avoiding it. Reusing the connection means events from an earlier repetition can still be waiting. The event-polling loop has to tolerate leftovers, and it still needs a look for that. I am also rewrapping the long unique_ptr line. A check should run the benchmark with several repetitions under xvfb-run and confirm none of them is skipped.